The edit-step table's record type is named `StepSpec`, so "spec" gets used in two senses: for a table entry, and for the parsed parameters of one step, such as the `AddLayer` value in the layer steps. That makes the step code harder to read and discuss. The table entry type should have a name of its own that can't be confused with a step's parsed parameters, used the same way everywhere. Behaviour stays exactly as it is.

The header declares the step record, holding the option name, the parameter syntax, the help text and the parser, as `StepSpec`. `editSteps`, `findStep` and every `add…Steps` group function are declared in terms of it. At the same time the layer code calls its parsed `AddLayer` value `spec`, and a geometry test binds the result of `findStep` to a local also called `spec`. Both meanings share one word, and in those places it is hard to tell a table entry from one step's arguments. I'll rename the struct to `StepInfo`. That is a plain rename: the members, their order and the aggregate initialisation the groups rely on all stay as they are. I'd rather not keep a `StepSpec` alias, because that would leave the old word in circulation. To stay clear of the word entirely, I'll also rename the `spec` locals, the `AddLayer` value in `addLayer` and the `--add-layer` parser, and the `findStep` result in the test, to `desc`.

Every use has to move together or the build breaks. That means the header declarations, the definitions of `editSteps`, `findStep` and `addHistorySteps`, the layer, selection, filter, geometry and view group functions, `runEdit` and `cliHelp` in the CLI, and both tests. Afterwards I'll search the whole project for any remaining `StepSpec`. No behaviour changes, so no new test is needed. The existing help-listing test and the geometry step-table test already cover step lookup and parsing through the renamed type, and they just need to compile and pass again.